The batch sheet printout and the annual overview printout each carry their own copy of the same pagination logic: sizing the page so a small footer fits, splitting the document into pages, drawing each page's slice, and writing a right-aligned "… – Seite X von Y" line at the bottom. The two copies differ only in what content is laid out and what the footer says. I want them to share one implementation, so a fix or layout tweak to paging reaches both printouts at once and any new printout gets the same page layout. The printed output itself should stay the same.

Right now `chargenblatt_ausgeben` derives an 8-point footer font from `schrift`, reserves two footer lines at the bottom of the device, and sets the document's page size to the full width and the device height minus that footer. It then fills the document with `chargenblatt_html`, runs `unterschrift_bei_den_zahlen`, and loops over `pageCount()`. For each page it calls `newPage()` after the first, translates and clips the painter to that page's slice, draws the layout with black text, and writes the footer aligned to the bottom right. Finally it calls `maler.end()`. `Journalexport::uebersicht_ausgeben` does the same thing line for line, differing only in its HTML and footer text and in not calling `unterschrift_bei_den_zahlen`.

I'll move this into one shared routine in a new header that both files include. The wrinkle is ordering: the page count depends on the page size, so the content has to be set after `setPageSize`. The batch sheet also needs to adjust the document after `setHtml`. So I won't pass an HTML string. I'll pass a fill callback that receives the sized `QTextDocument` and can do whatever it needs, plus a footer callback that takes the page number and total and returns the text. I'll have the routine hand over a one-based page number, so callers drop their `seite + 1`. The routine also ends the painter. That matters because neither caller should still call `end()` itself.

Once this is done, `QAbstractTextDocumentLayout` and related includes in both files may no longer be used; that still needs a look. For tests, I'd check that both printouts report the same page count as before. I'd also check the footer text for a single-page and a multi-page document: the first page says "Seite 1 von N" and the last "Seite N von N", with no off-by-one. The batch sheet should still show the effect of `unterschrift_bei_den_zahlen`.